During block programming, a block that goes out late, for example because a slow repaint or handler runs while the page processes events, can throw off the timing of the blocks after it. The gap after a late block must never be shorter than the normal pace of 250 ms, which is the block's 145 ms wire time plus the 100 ms delay and a 5 ms margin. A late block may only push the rest back, and every other gap should stay exactly at the pace. This must hold for both the per-device and the broadcast procedure.

Pacing in ProgramImage is already tested for the normal case: each gap between block sends equals the block's wire time plus the delay and a margin, 250 ms for this device. What has no test is a block that leaves late. If each wait is counted against a fixed schedule, or against a deadline taken before the events were pumped, the block after a late one would go out early to catch up. That shortens a gap below what the device needs. The rule I want is that each wait runs from the start of the previous block's send. A stall can then only lengthen the gap it falls into, and it never eats into the next one. I still need to check the pacing code in both procedures to confirm it measures from that point and not from some earlier reference.

To pin this down I use a parameterised test over both modes: Mode10 with boot version 2 (per-device) and Mode20 with boot version 3 (broadcast). Each mode runs with two stalls. A 30 ms stall fits inside the pace, so it should be absorbed. A 290 ms stall is longer than the pace, so it must stretch the gap. The fake clock's pump hook sleeps once, the first time the text of status panel 9 is three characters long, which is right after the third block is shown. The stalled flag makes sure the stall happens exactly once, and I assert that it did happen. Otherwise the test could pass without testing anything.

Of the nine intervals, gap 2 must be at least the larger of the pace and the stall. The other eight must equal the pace exactly, and that includes gap 3, the one most at risk of being shortened. The readable instance names, such as BroadcastStall290ms, should make any failure easy to place.